Run-length-compressed BMP files, such as those ImageMagick writes with RLE compression, currently fail to open because FreeImage rejects them as damaged. They should open with their correct colours and pass the pre-batch check. When saved again, an 8-bit run-length picture should keep its run-length coding.

WriteFlags picks the save flags for a format by looking at the file being replaced. WebP gets lossless when the source was lossless. BMP falls to the default case and returns 0, so a run-length source would be rewritten uncompressed. The loader is about to decode runs itself through IsRunLengthBmp and DecodeRunLengthBmp. Once it does, the write side should keep the source's coding. I add a FIF_BMP case that opens the path as FileBytes and returns BMP_SAVE_RLE when IsRunLengthBmp says the file is run-length, and 0 otherwise.

FreeImage only run-length codes 8-bit bitmaps, so a 4-bit source comes back uncompressed. I note this in a comment rather than refusing the save. The header sizes that FreeImage's RLE output gives are fixed separately in Image::Save through SetRunLengthBmpSizes. The test should cover RLE8 and RLE4 sources, both with and without the end-of-bitmap code, plus a V5 header. It should check that the written compression field is 1 for 8 bits and 0 for 4 bits, and that the file and data sizes match the written bytes.